Computing a final invoice for a long series of rows is slow. For every grid row, the code looks up that row's ID in the listed records with a search that reads the whole table again. Correcting gross amounts against the host's returned records has the same problem: for each returned record it scans every grid row. Both costs grow with rows times records. I want both steps to run in roughly linear time. They must give exactly the same results as today, including which record each ID resolves to, and the cursor behaviour callers rely on.

Today `Compute` sorts the listed records by ID. Then, for each grid row with a non-empty ID, it calls `listed_->Locate("ID", id, 0)` and uses the record the cursor lands on. `Locate` with no options builds a `TLocateMatcher` and tests records one at a time. That work is repeated from scratch for every row, so a long series reads the whole list once per row. `CorrectGrossAmounts` runs its loops the other way round: it walks `checked` and, for each record, scans every grid row for a matching ID. Again that is rows times records.

For the grid lookup I want one routine that takes a field name and many values. It returns, per value, the 1-based record number that `Locate(fieldName, value, 0)` would move to, or 0 when nothing matches. The trap is matching `Locate` exactly. With no options the matcher strips CR LF pairs from the value and then compares with plain equality. Text and blob fields compare their raw text. `ftBytes` compares its text. Whole-number fields compare their decimal text, and a null number reads as empty. I will move that "what text is compared" logic out of `FieldMatches` into a free function `ComparedText`. The matcher and the new routine then share it and cannot drift apart. `FieldMatches` keeps its partial-match behaviour: substring without case for real text, prefix for bytes and integers. It decides which case applies from the field type, because `ftBytes` now reports text too. `RemoveLineBreaks` becomes the public `ExactSearchText` for the same reason.

With that shared, the fast path is a single pass that builds an unordered map from compared text to record number. I use `emplace`, so the first record with a given text wins, which matches `Locate` finding the first match. Then each value, after `ExactSearchText`, is one hash lookup. A hash map suits this better than binary search over the ID sort the caller already does, because it does not depend on sort order or on how numbers collate as text. For floats, dates, times and booleans, the search value is parsed, for example comma decimals, date formats and truth words. Hashing text does not apply there, so I fall back to one matcher per value and stop at the first hit. The field type comes from the layout, so checking `ComparedText` on `records[0]` decides the path for the whole field. An inactive or empty dataset returns all zeros.

The routine reads the stored records directly and never moves the cursor. A pending edit is not among those records, and I will say so in the header. The caller then calls `SetRecNo(recNo)` itself before `InvoiceElement`. It still skips empty IDs, so an empty value matching a null number causes no change. The IDs are gathered after the sort, so the record numbers refer to the sorted order.

For `CorrectGrossAmounts` I read the checked records once into a map from ID to a vector of `WW_BRUTTO` values, keeping duplicates in host order. I then walk the rows downward and apply each amount in turn. Each row is handled on its own, so the result equals the old nested loops, including repeated IDs. `SaveDocument` also changes to return the saved text, so `Compute` can hand it back through an optional pointer.

The test should compare the new routine against `Locate` itself across every field type and a broad set of values. That set should include leading spaces, case variants, an empty string, CR LF inside a value, decimal and date forms, and a duplicated "meier" record, so that first-match order is checked. It should also check that the cursor stays put, pin a concrete ID result, and confirm that an empty table returns zeros.